The settings sheet's border pages accept axis limits that are ordered correctly but too close together for the view to draw. Examples are a decibel window of 1e-310 to 2e-310, or two frequencies so close that their log10 is the same. Today such a window passes the check and reaches the view, which has no finite scale for it. Each border page should refuse a range narrower than its view can draw. It should name the page and the field, and say how far apart the limits must be in that page's units, as it already does for an inverted range.

FindSettingsContradiction walks the four entries of kBorderPages. For each it checks only that the Minimum Frequency is strictly below the Maximum Frequency, and that the Minimum value is strictly below the Maximum value. When a check fails it returns a CSettingsContradiction with the page, the field id and a message. Strict ordering is not enough. When the two limits are a few ulps apart, or their log10 values are identical, the view's scale has no finite span. I am told that the upper limit once landed at the end of the int range. So the sheet lets through a window it cannot draw.

I don't want to invent a threshold in the dialog code. The document settings should own it, because ClampToValidRanges has to reject the same narrow pairs from a profile. The sheet and the profile must agree, so I'll call CMorvaneSettings::IsDrawableLevelRange and IsDrawableFrequencyRange. The messages will quote LeastLevelSpan and LeastFrequencyDecades, which mirror CAxisScale::LeastSpan.

The least level span depends on how large the values can get: doubles lie farther apart near 100000 than near 1000. So each page entry needs its own bound. The speaker phase page uses kMaxPhaseAxisLevel and the others use kMaxAxisLevel, which gives 1e-07 against 1e-09. The frequency least span is in decades, so its message says "decades". Levels have no unit suffix because the word "Decibels" or "Degrees" already carries it.

Each new check must come after the matching ordering check. That way an inverted pair keeps its existing message, and only correctly ordered but too-narrow pairs get the new one. The frequency check comes before the value check, so that the first contradiction on a page is reported. The number in the message must be formatted the way the fields show numbers, so I'll use DialogData::FormatDouble to get "1e-09", not some other notation.

Tests should pin both sides of each threshold. A filter dB range 1e-10 apart is refused, and one exactly 1e-9 apart is accepted. Phase degrees 5e-8 apart are refused, and 1e-7 apart are accepted. Frequencies 200000 and its nextafter are refused. 1000 and 1000.00000001 Hz are refused too. A frequency range 1.0001e-11 decades wide is accepted too. Tests should also cover the tiny-denormal windows and check the exact message text. At sheet level, OnApply should refuse such a window, keep the field selected, and leave the view's window and hints untouched.